Spans and numbers in scenario summaries are written by separate local copies of the same formatting code. The fault-injection summary and the node scenario code could drift apart, so "30s", "1500ms", "2.5" might print differently in different places. Scenario text should have one shared way of being shown.

This file keeps its own anonymous-namespace span_text, which picks the largest unit (s, ms, us, ns) that divides the nanosecond count evenly. It also keeps number_text, which uses snprintf with %g, and that is the only reason it includes cstdio. Another file repeats number_text, and it prints spans by converting them through span_of into a Duration and then calling interval_text. That gives two formatting paths for the same scenario values, and they can disagree. I'll move span_text and number_text into the scenario module and declare them in its header next to glob_matches. Then this file drops its copies and the cstdio include, and the other caller uses span_text on the nanoseconds directly.

Any calls here will now resolve to the shared declarations through the scenario header. I should still check that the header is reachable from this file and that nothing else in the namespace collides. Negative spans are no longer clamped to zero in the other caller the way span_of did. They fall through the modulo checks and print with a minus sign, which is probably fine for parsed scenarios but is worth a look. Tests should pin down 30s, 1500ms, 250us and a bare ns value, and 10, 2.5 and 0.02 for numbers.